The thumbnail list test does not check what Up does on the first entry or what Down does on the last one. A regression at either end of the list would go unnoticed, for example wrapping around the way Tab does, or losing the selection. The test file is also written differently from the other control tests. Those keep their slots inside the test class, define their data rows locally and describe their step vocabulary in a comment. This one does not, so it is harder to read next to them and harder to extend. I want both edge cases covered and the file brought in line with the others.

Today the file wraps its helpers in an anonymous namespace: `halves`, which paints a pixmap red on the left and blue on the right, and a free `row` function that turns C strings into a `QTest::newRow` entry. `tst_Thumbnails` only declares `labelPaint`, `list_data` and `list`, and their bodies follow the class. `list` fetches all three columns with `QFETCH` and then compares `f.state()` and the joined log by hand. The step mini-language ("select i", "edit i", "type", "key", "blur", "remove i", and the click variants) is explained nowhere except for the click variants, which get a short comment buried in the else branch of the dispatcher.

The behaviour gap sits in the key rows. "up" and "down" start from entry 1, and "tab wraps" shows that Tab goes from the last entry back to the first. Nothing says what Up and Down do at the ends of the list. Since Tab wraps, someone could easily assume the arrows do too, or break the clamping without noticing. I want two rows that pin the clamp. The first is "select 0, key Up", which must leave the state at "a*bc@0" with an empty log. The second is a plain "key Down" from the starting position, which must give "abc*@2". The existing "tab wraps" and "delete" rows suggest that the fixture starts with the last entry current, so no select step is needed there. An empty log matters as much as the state, because it shows that neither key fires a selection or activation signal when nothing moves.

For the restructuring, I follow the style the other control tests now use. The slots are defined inline in the class, file-local helpers are `static` rather than in an anonymous namespace, and `row` is a lambda inside `list_data`, so it can't leak into other data functions. The lambda keeps the exact signature of the old free function, so every existing row stays untouched. I considered the new `testutils::columns`/`fetch` helpers. But this file has only three string columns, and `QTEST` already fetches and compares an expected column by name. Using `QTEST(f.state(), "state")` and `QTEST(…, "log")` removes two `QFETCH`es and two `QCOMPARE`s without adding a dependency. Only `steps` still needs `QFETCH`, because it drives the loop rather than being compared.

I also move the description of the steps up to a comment above `list_data`. It belongs with the data, since that is where someone adding a row needs it, and it lists the targets "image", "del" and "caption". The else branch in `list` then no longer needs its own comment.

`labelPaint` keeps its logic. It sets a green background via stylesheet, sets the 200×100 pixmap, resizes to 102×10, grabs once so the first paint fixes the height, and compares against a 102×52 image with the 100×50 halves drawn at (1,1). Only the order of the first few statements changes, which doesn't affect the result. I need to make sure that moving `halves` out of the namespace doesn't clash with any other symbol in this translation unit. It is `static`, so linkage stays internal.

Afterwards the test should still pass every old row unchanged. The two new rows should hold the first entry current after Up and the last after Down, each with an empty log. Running the suite with row names also confirms that the lambda-built rows register under the same names as before.